Objects of the Firebird layer can only be torn down safely in one order: queries and statements first, then transactions, then the database. In real code, owners often die before the objects that use them, for example members destroyed in declaration order or objects kept in containers. The wanted behaviour is that any destruction order works. Destroying a transaction rolls back its work and closes its queries' cursors. Destroying a database rolls back its transactions, unprepares their statements and detaches the connection. Surviving objects report themselves inactive, and starting such a transaction again throws fb::Error. No locks or attachments are left behind.

The existing test DestroyingAnActiveTransactionRollsItBack shows that a transaction's destructor already rolls back pending work. That covers only the normal order, where the transaction is the last thing using its handles. A Transaction is built on a Database reference, and Statement and Query are built on a Transaction reference. If the owner goes first, the dependent probably keeps a dangling reference. Its own destructor would then try to close a cursor or free a statement through a transaction or attachment that no longer exists. The fix has to be made in the layer itself. This file only gains the test that pins the contract down.

I could switch the API to shared ownership so that an owner cannot die before its dependents. That would change every constructor that takes a plain reference, and it would keep connections alive longer than callers expect. Instead, each owner should know its live dependents and detach them when it ends. A dying transaction closes its queries' cursors and rolls back. A dying database ends its transactions and frees their statements before it detaches. Each dependent deregisters itself from its owner when it is destroyed first. After being detached, a dependent must send nothing to the server. Its later destructor becomes a no-op, and trying to use it again, such as calling Start, raises fb::Error instead of touching freed handles. Library code probably has to change in the destructors and in whatever bookkeeping Transaction and Statement keep, and that still needs a careful look.

The test builds the objects with std::make_unique so it can reset them in a chosen order, which is why it needs the memory header. The first scenario covers a query with an open cursor that has already returned a row, plus an executed but uncommitted insert. When the transaction is reset, the query must no longer be open, and the fixture's own connection must still count one row, proving the insert was rolled back. The database then goes before the query and the insert statement. The second scenario destroys the database while the transaction is active and a query is open. The transaction must then report not Active, the query not Prepared, and Start must throw fb::Error. Only after that are the transaction and query reset.

Finally, the test has to confirm that nothing leaked on the server. The fixture deletes every row, which would block or fail if a lingering transaction held locks, and checks that the table is empty. It also counts user rows in MON$ATTACHMENTS other than CURRENT_CONNECTION and expects zero, so both databases really detached.